Setting the clock has two problems. First, the window can be closed while the program waits on the system: asking whether automatic sync is on, switching sync off, or waiting on a password prompt. When that happens the program still goes on to write the clock. Second, the program accepts a target earlier than the kernel allows for the realtime clock. The write should stop once the window is closing, and a time that cannot be set should be refused up front.

Today SystemClock::setInstant reads the realtime and boot clocks and calls requireSettable(utcMs) with only the target. The kernel rejects a CLOCK_REALTIME earlier than CLOCK_MONOTONIC, so the range check needs that floor. I am adding monotonicNs to ClockSystemCalls and LinuxClockSystemCalls. SystemClock gets earliestSettableMs, which rounds the monotonic reading up to milliseconds because the kernel compares nanoseconds. requireSettable takes that floor both in Form1::writeClock, before anything is asked, and again as the clock writes. The fake clock exposes earliestMs so tests can set the floor.

For closing, automaticSyncOn, stopAutomaticSync and setInstant each take a std::stop_token from the window's closing source, and the service calls, including shiftTime, pass it on. I could have kept checking a flag only in the form. But the password prompt runs inside setInstant, so the clock has to see the stop itself and throw Abandoned. writeClock checks closing() after each wait, and the fake clock gets hooks for each wait. Tests should pin down four things: closing during the sync query, the sync stop, or the prompt leaves no "set" write; and a target before the floor is refused with no writes.